The playback-pace benchmark's cpu_percent counter understates the real cost of playing a tune in real time. It counts only the time spent rendering each block, not the cost of waking up and looping between blocks. The figure should reflect the thread's whole CPU use over the ten seconds of music, so it matches what a real player would consume.

Right now BM_TuneAtPlaybackPace reads ThreadCpuSeconds just before and just after each synth.Render call and adds the difference to cpu. Everything else in the block loop falls outside that window: the audio bookkeeping, the IsPlaying/PlayFromStart check, advancing the deadline, and the thread's CPU time around sleep_until. A real playback thread pays all of these on every period, so cpu_percent = 100 * cpu / audio comes out lower than what a device actually sees. That matters most when blocks are small, since wake-ups are then frequent.

My plan is to take one reading before the block loop and one after it, once per iteration, so cpu covers the whole ten seconds including the scheduler wake-ups. I'll note in a comment that the wake-ups are now counted. Because ThreadCpuSeconds is per-thread CPU time, the sleeping itself still adds nothing and only real work on the thread is measured. This also cuts the clock queries from two per block to two per iteration, which lowers the benchmark's own overhead. The audio total and the counter formula stay as they are. A sanity check is that cpu_percent never drops below the old render-only figure for the same tune.